When we need only the sum of squares and the log-determinant at many sigmas, the work goes through one full smooth per sigma. The lane machinery already runs several sigmas at once for full smooths. Squares-only runs should be batched across lanes too, with bit-identical results.

Today smooth_lanes runs K sigmas, one per lane, but it writes x and the whole of Q into T. A squares-only caller needs none of that. It needs |c1|^2 summed the way forward_sums::square sums it, R(i,i) at each step for the log-determinant, and enough state to find the period-1 or period-2 repeat that smooth_forward uses to count factors separately. So I am declaring squares_lanes in the header beside smooth_lanes. It takes one series b with its rho (or null) and ys. It writes sq and block per lane, Rd laid out as K*i+l, and the d(d+1)/2 state numbers for each step from `from` onward into Ls. Rd and Ls are aligned to 8*K bytes, as T is.

The per-step kernel is probably best moved out of forward_lanes into a shared step_lanes/start_lanes. That way both paths do the same arithmetic. The dispatch needs a case for each of K = 8, 4 and 2. squares_at does the cycle detection by comparing the saved states bit by bit. A test should check bit-equality against smooth with want_squares for each sigma, including the repeating-state and weighted cases.